When the operator picks a window of records with the scroll bars, the next reading on a growing day throws that window away and shows the whole file again. The chosen window should stay while the day grows, and a window that reaches the newest reading should follow new readings. Returning to the whole file should be easy, and other files should open whole.

Today showLoaded always hands the whole table to the chart, sets m_LoadedRecords from it and resizes m_HScroll1. HScroll1_Change then draws a window, but nothing records that a window was chosen. So each reload on the same day silently falls back to the whole file. I want Graf1 to remember the window size in an optional, m_windowRecords, that is empty while the whole file shows. HScroll1_Change's body moves into showWindow(vs, hs) so that the reload path can reuse it. showWholeFile is the way out, and I plan to hook it to the chart's Home on an unzoomed chart. That seems better than adding another button.

Edge cases: a window sitting at or just before the end (hs >= endBefore - 1) should shift with new records, while any other window stays where it is. A saved file, or a different path, clears the window and resets zoom. A test should cover a same-day reload both with the window at the end and with it in the middle, and a reload after switching files.